The control panel's "Driver" indicator only knows whether something answers on the configured host and port. It shows running or stopped and nothing more. When some other program holds the port locally, or when the answer belongs to an address the user has since changed, the panel cannot tell. It may then show a foreign process as our driver. The poller should report enough with each result for the top bar to show a fuller state, including whether the local listener really is our driver binary. It should also report when the probe began and which address was probed.

Today the poller thread takes a bare host and port, calls probe_driver in a loop, and sends the resulting DriverStatus through the status channel. That status holds running, version and two flags. It says nothing about which address it came from or when the probe started. It also says nothing about who owns the listening socket. The panel cannot recognise a stale result after an address change. For a local port, it cannot separate our driver from some other process that happens to answer.

I'll put one probe's work into a free function, probe_address, that returns a ProbeResult. It records started_at and the address, and holds the status from probe_driver. When the driver answers and the host names this machine, it also holds the port's listener from find_port_listener. If that listener is one of our own processes, the result records whether runs_driver says the pid is running the configured driver_binary. That is why the address now carries driver_binary, and start_status_poller takes a DriverAddress instead of host and port. The lookup only makes sense for local hosts. The is_local check covers the loopback names, 0.0.0.0 and any 127.x address. Anything else skips the lookup and leaves the listener fields at their defaults. Keeping the probe in a plain function, not inside the thread lambda, lets it be called and tested on its own. The status channel types move elsewhere, so the sender and receiver bodies leave this file. The channel will then carry a ProbeResult.

The retry on a new address stays as it is. If take_latest has a newer address after the probe, the result is dropped and the new one is probed. The result's own address field also lets the receiver spot a result from an address it no longer uses.

Callers must change with this. ControlPanel::create builds a DriverAddress from the config and passes it to start_status_poller. The test helpers wrap a DriverStatus in a ProbeResult. The channel tests switch to ProbeResult. The poller test should check both that the status arrives and that the received address equals the one probed. A probe of a non-local address should leave the listener lookup empty, and equality of ProbeResult probably needs to compare these fields.